The code in this file is wrapped at a narrower width than the project now uses. `GatherRows` breaks its parameter list oddly, and the bilinear-combine expression sprawls across two lines. Other files are being reflowed to a wider column limit at the same time. I want this file to follow the same limit so the formatting is consistent, with no change in behavior.

This file still follows the old, narrower wrap. The `GatherRows` signature splits after `int W` and pushes `H` onto the next line, which separates width from height for no reason. In the inner loop, the expression that builds `o` from `nxy`, `nx`, `ny` and the transposed `a[v][...]` taps is split mid-argument, so the structure of the arithmetic is harder to see. Other files in the project are being reflowed to a wider limit, probably through a shared formatter config. So the right move is to let the same formatting apply here rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the formatter.

The only changes are to whitespace and line breaks. The parameter order and types of `GatherRows` stay exactly as they are, and so do the order and nesting of `hn::Add`, `hn::Sub` and `hn::Mul`. Floating-point results must stay bit-identical, because reassociating the combine would change rounding. No test needs to change. The existing gather tests should pass unchanged, and the check that matters is a formatter dry-run that reports no further diffs for this file.